The user's place in the file list does not hold up well when the rows change. A listing that is read again without changes still resets or re-lays out the list. A sorted listing that keeps arriving settles in two steps. After a reset, the selection, the current row and the scroll position are rebuilt by one view's own bookkeeping. The selected rows, the current row and the top of the view should stay put through every change the model makes, for any view.

Right now the model has no notion of the user's place. The list view keeps it. It listens for rowsAboutToBeRemoved so it can move the selection after a Remove, and it remembers the selected row on modelAboutToBeReset so it can pick it again. setArrangement resets whenever the rows or their count differ, and otherwise emits a layout change every time, even when nothing has moved. extendArrangement inserts the new rows at the end and then re-sorts them as setArrangement does, so a sorted view sees two separate changes.

I want the model to own a selection model, which views then adopt, so the place lives next to the rows that change. The model's constructor connects to rowsAboutToBeRemoved before it creates the selection. That way rowsGoing is heard before the selection drops the rows. After a reset the model calls keepAfterReset, and the view reports the top row through setTopRow. I am splitting the layout-change body of setArrangement into changeLayout, so a sorted extension can use it in a single step. The order becomes a shared RowOrder, so setArrangement can see that it received the very rows and order it already shows and return without signalling. Writes to the order go through edit(). positionsOf now takes the row count, probably because it builds a table indexed by row.

Tests should check several things. Re-reading an unchanged list emits neither a reset nor a layout change. A sorted extension emits exactly one layout change, and the selection stays on the same rows. Removing the selected row selects the row that takes its place. After a bulk reset the place is kept, but not the top position if the user scrolled in between.